Applying the editor's Font dialog to a selection whose formatting varies overwrites every run with one format. Suppose a selection mixes two faces, or bold and plain text, or several colours, and the user only ticks Underline. Pressing OK still forces a single face, size, style and colour on all of it. Also, when only one of bold or italic varies across the selection, the dialog still offers a style as if it were uniform. The dialog should change only what the user actually chose. Whatever was left alone should keep each run's own formatting.

Today EditorChooseFont reads the selection's format into now, seeds a LOGFONTA and the colour from it, and runs ChooseFontA. On OK it builds a CHARFORMATA whose dwMask always holds CFM_FACE, CFM_SIZE, CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE, CFM_STRIKEOUT and CFM_COLOR. A selection of mixed runs therefore comes out flattened. The dialog does mark some attributes as mixed: it sets CF_NOFACESEL and CF_NOSIZESEL when face or size vary. It sets CF_NOSTYLESEL only when both the bold and italic bits are missing from now.dwMask. If just one of them varies, the dialog shows a single style, and that style is then written back over everything.

The fix is to work out the mask from what the user actually did. For face, size and style, the "no selection" flags already carry that meaning. ChooseFontA starts with them set for mixed attributes, and if the user picks a face, size or style, I expect it to clear the matching flag. That is the documented behaviour as I understand it, and it is worth confirming on this platform layer. So a clear flag on return means "apply this". For size I also want iPointSize to be positive, so an empty size box is never turned into a zero height. The style test must change to require both CFM_BOLD and CFM_ITALIC in now.dwMask before a style is shown. Otherwise a half-mixed style would still be written over the selection.

Underline, strikeout and colour have no such flags. For each one I ask two questions. Was it uniform across the selection beforehand, so the dialog showed a true value? Or does the returned value differ from what the dialog showed? Either one means it goes into the mask. To answer the second, I keep a copy of the LOGFONTA and the colour just before ChooseFontA, since ChooseFontA writes its result back into lf and c.rgbColors. The comparison is against those copies and not against now. The shown colour may be the system window-text colour standing in for automatic or mixed colour. Comparing against exactly what was on screen is what tells "left alone" apart from "changed".

I'll put the mask logic in a small helper in an anonymous namespace, taking now, the CHOOSEFONTA, the shown font and the shown colour. The code after it, which fills szFaceName, yHeight and dwEffects, can stay as it is. Fields whose bits are missing from dwMask are ignored. One edge case: a uniform attribute that the user did not touch is still written back. That is harmless, because it only restates the value every run already has. A mixed underline that the user toggles and then toggles back stays out of the mask, which is the wanted result.

A test should select text made of two runs with different faces and colours. It should open the Font dialog, tick only Underline, and confirm that both runs gain underline while keeping their own face and colour. A second case should mix bold with plain text and check that the dialog offers no style and the bold state survives. A third should check that choosing a face in the dialog does apply to every run.